Restoring a saved state runs its XML through a nesting-depth check before the framework's reader gets it. That reader recurses once per nested element, so a state nested too deeply overflows the host thread's stack and crashes the host. The current check is loose. Doctype declarations, processing instructions that contain '>', '<' inside attribute values and malformed or truncated tags can all make its count differ from what the reader builds, so deep nesting gets through. The check should refuse anything it cannot count reliably, while still accepting every state we write ourselves.

Today xmlNestingWithin walks the text and counts depth. It skips comments and CDATA sections to their terminators, and it skips anything starting "<?" or "<!" up to the first '>'. A closing tag decrements the depth. Anything else is treated as an opening tag: the scan runs to the next '>' outside single or double quotes, and the tag counts as self-closing when the character before that '>' is '/'. The depth is compared against maxNesting. The trouble is that this is a guess at what the reader will see, not a parse. A "<!DOCTYPE" with an internal subset ends at the first '>' for us, but probably not for the reader. A processing instruction holding a '>' ends early for us. A '<' inside a quoted value is ignored by us, while a lenient reader might start an element there. A tag that never closes just runs off the end and is accepted.

I could patch each of those cases one by one, but then I would still be matching the reader's quirks, which I do not control. The better approach is to go strict and accept only the tag shapes our own states contain. A tag is a name, then name="value" or name='value' pairs with optional whitespace, ending in '>' or "/>". Any deviation returns false. A value may not contain '<'. An unterminated tag is refused instead of ending the scan. Processing instructions skip to "?>" instead of '>'. A "<!" that is not a comment or CDATA no longer has its own skip, so it falls into the tag path and is refused because '!' is not a name character. Self-closing is now decided by the strict parse, not by peeking at q[-1].

For name characters I allow alphanumerics plus '_', '-', ':', '.', and any byte of 0x80 or above, so UTF-8 names pass. The check runs after strictUtf8, so those bytes are already validated. Closing tags keep their loose handling and still skip to '>' with a decrement, since they never add depth. maxNesting itself does not change. Before relying on this, I still need to confirm that our writer always quotes attributes and escapes '<' in values, and that it never emits a doctype. Otherwise legitimate states would be rejected.

Tests should cover these cases. Nesting exactly at maxNesting passes and one level deeper fails. "<a />" counts as self-closing, while "<a/ >" is refused. A doctype is refused. A processing instruction containing '>' is skipped correctly. Unquoted attributes, '<' inside a value, and a truncated final tag are all refused. A real saved state round-trips through the check.